The benchmark in main that compares the verifier's fast and thorough checks against running ffmpeg by hand times each path exactly once, always in the same order. One side can therefore keep meeting a colder cache or a busier machine, and the comparison is skewed. The reported timings should be fair to both sides and steadier from run to run.

Right now main times four things in a fixed order: runFastChecks through the verifier, then fastByHand, then verify through the verifier, then fastByHand followed by hashByHand. Each is timed once with seconds. The verifier always reads the input first, so it is the one that finds the files cold. Whatever state the machine is in during that single pass also goes straight into the figures. That order bias is the problem, and a single sample makes it worse.

I will run two rounds and keep the minimum for each figure. The verifier pair and the by-hand pair become two lambdas, and the second round calls them in the opposite order, so each side goes first once. Taking the best of the rounds, not the mean, drops a noisy outlier. Each figure starts at 1e9 so the first std::min always takes the measured value, and that needs the algorithm header. fastChecks and thorough are simply overwritten each round, so the later code that builds fastRun gets the last results, which should match the earlier run's. A check worth having is that all four figures end up finite and well below the 1e9 starting value.